The editor test suite replaces the process-wide nothrow `operator new` so that it can fail one allocation on command. One test then counts on exactly three nothrow allocations: the effect, its editor and the editor's background. That ties the suite to how the plugin happens to allocate, and the override affects every other test in the binary. I want the suite to stop intercepting global allocation and to drop that failure-injection test. The remaining editor tests should run against the ordinary allocator.

Right now the file defines a global `operator new(std::size_t, const std::nothrow_t&)` that decrements `nothrowCountdown` and returns nullptr when it reaches zero. Otherwise it forwards to the throwing `operator new`. `AFailedEditorLeavesAWorkingEffectWithoutEditor` arms the countdown for values 1 through 3 and builds an `InProcess`. It skips the case where no record comes back. In the other cases it checks that `effFlagsHasEditor` matches `getEditor()`, and where the flag is clear, that `effEditOpen` returns 0 and that a parameter round-trips. It also expects exactly two runs without an editor. This only holds if the plugin makes exactly those three nothrow allocations in that order. It is a structural assumption about the plugin's allocation pattern, and it probably no longer describes how the editor is built. Because the replacement is global, it also sits under every other test in this binary and under anything the plugin allocates nothrow.

I could adjust the countdown range or the expected count of 2. That would only re-encode whatever the allocation order is next. So I am removing the override, its counter and the test together, and with them the `<new>` include that existed only for `std::nothrow_t`. The anonymous namespace stays open for the remaining tests, starting with `RectIsKnownBeforeTheFirstOpenAndOpenCloseRepeats`. What still needs checking is whether any other test file links into the same binary and relied on this replacement. If the plugin still has a no-editor fallback path, it probably deserves a test that reaches it without hooking the global allocator.